Closing the main window of the application does not end the program. The process can stay running after the window is gone, perhaps because other top-level windows or dialogs are still alive. Closing the main window should end the run, as users expect.

THlavniDialog is a QMainWindow. It overrides showEvent, which runs the "FormShow" handler after the first show, but it has no closeEvent. Closing it therefore only hides the window. Qt's default quit-on-last-window-closed behaviour won't fire while other top-level windows still exist, so the run can keep going with no main window. I'll add a closeEvent override that first calls QMainWindow::closeEvent. If the event stays accepted, it then calls QCoreApplication::quit(). That way, any subclass or handler that ignores the event to cancel the close keeps the app alive.

I'm not setting quitOnLastWindowClosed or a WA_QuitOnClose tweak, because those depend on which other windows are open. An explicit quit ties the end of the run to this window alone. The header needs the override declaration, and the source file needs the QCloseEvent include. A test should check two things: an accepted close causes the application to quit, and an ignored close does not.